Several spots in the skintool command-line source are wrapped by hand instead of matching the project's formatter style. Examples are the `compressed` conditional in `problem_text`, the trailing-bytes `printf` in `check`, and the `input` selection in `main`'s exception handler. The rest of the tree is being brought into line with the formatter, so this file should be as well. Running the formatter should then leave it unchanged, and diffs stay free of whitespace noise. Behaviour must not change.

In this file, three statements are laid out in a shape the formatter would not produce. In `problem_text`, the ternary that picks between `filter->compression != SkinCompression::None` and `is_skin_data(stream)` is split with its `:` aligned under the `?`. In `check`, the `printf` about bytes after the end of the zlib stream wraps early, so `path.c_str()` sits on a continuation line. In `main`'s catch block, the `input` ternary that chooses `argv[3]` for `info --json` and `argv[2]` otherwise spans three lines. The formatter's column limit lets the last two fit in fewer lines. It breaks after the `=` for the two assignments and packs the printf arguments greedily. The companion changes follow the same rules, such as splitting short switch cases and re-indenting access specifiers.

I am changing only layout, not the expressions themselves. The operands, the operator order, the format string and its argument order all stay as they are. So the exit codes and the messages printed by `check` and the error path are identical. No new test is needed. The existing tests for these commands should pass untouched, and running the formatter over the file a second time should produce no changes.